Several fault-injection test fixtures each carry their own copy of the same scaffolding. Every one installs a faulting file system in SetUp and restores the previous one in TearDown. Every one wipes and remakes the data folders to get a fresh shop, and every one scans the data and card folders for leftover ".tmp-" files or "key.lock". The copies are identical line for line, so a fix or a new check has to be repeated in each file and can drift. The fixtures should share one implementation, and each test should keep only what is specific to it.

Today the stock-deletion fault fixture derives from StockDeletionTest and owns a platform::FaultyFiles and a saved FileSystem pointer. Its SetUp installs the faulty file system after the base SetUp. Its TearDown disarms the faults, reinstalls the previous file system and then calls the base TearDown. fresh_shop disarms faults, runs std::filesystem::remove_all on each engine::data_folders() entry and remakes it. The final check asserts that the deletion mark is gone and lists data_files_folder() and card_folder() looking for ".tmp-" names and "key.lock". The level-edit, stock-edit and direct-transfer fault fixtures carry the same code, differing only in their base class and in which mark path they check.

I want all of this in one support header that the four tests include. A plain base class won't work, because the fixtures derive from different bases: ShopTest directly, StockDeletionTest, StockEditsTest and DirectTransferTest. So I'll make the shared fixture a class template that takes the base fixture as a parameter. The default argument should be ShopTest, so LevelEditsTest can write FaultyFilesTest<>. The template owns files_ and previous_, does the install and restore with the same ordering as today, and provides remake_data_folders(). That helper disarms faults and recreates the folders, asserting on make_directories. The leftover check becomes a free function, expect_nothing_left_behind, which takes an optional list of mark paths that must not exist. That covers the stock-deletion mark, the level-deletion mark and the stock-edit case, which has no mark at all.

Derived fixtures still reach files_ and call arm on it, so the members must stay protected and keep their names. That way test bodies that reference files_ compile unchanged. LevelEditsTest overrides SetUp to call fresh_shop afterwards, so its SetUp should call FaultyFilesTest::SetUp rather than ShopTest::SetUp. It also must not define its own TearDown. A fatal failure inside remake_data_folders only aborts the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep fresh_shop from going on into write_shop on a broken folder. The same applies to the ASSERT on list_directory inside the shared check.

With the wipe moved out, this file no longer needs <filesystem> or <system_error>. gbk_text.h probably stays in use elsewhere in the file, so I'll keep that include and check it.

Nothing new needs testing. The fault sweeps themselves pin the behaviour down. The cases that assert "nothing left behind" should still pass after every injected fault, and they should still fail if a temporary file, lock file or the deletion mark survives. It is also worth confirming that TearDown still restores the real file system, so later suites are unaffected.